Tool output can only be seen once the tool has finished and both of its streams are closed. A long-running tool gives no sign of progress in the meantime. Callers should be able to follow each line of standard output and standard error as it is produced, and still receive the complete captured output at the end.

readToEnd polls the stdout, stderr, report and wake descriptors. Each read is committed into one of two ChunkedBuffers, and lastOutput is updated for the silence limit. Nothing outside the function sees a byte until the loop ends. The simplest hook is an optional callback that readToEnd calls right after each commit. It gets the stream index i (0 for standard output, 1 for standard error, matching the fds order) and a string_view over the bytes just read. The view points into the buffer's own space, so it is only valid during the call, and the comment on the declaration has to say so. The callback defaults to empty and is guarded, so existing callers behave exactly as before.

I keep line splitting out of ChildProcess. ToolProcess::run already owns the policy, so it can hold a partial line per stream, strip a trailing "\r", and flush any unfinished line once reading ends. Tests should check four things: lines that are split across reads come out whole, CRLF is trimmed, a final line with no newline still arrives, and the full output strings are unchanged.